Several WMF features are rendered wrongly or not at all. Pattern brushes only accept one-bit bitmaps no larger than 256 pixels a side, and they read the pixel bits from the wrong offset. BitBlt and StretchBlt records that carry an old device-dependent bitmap instead of a DIB draw nothing. Viewport origin and extent records are ignored, so anisotropic drawings come out at the wrong size. FrameRegion ignores the frame width the record gives, and region fills cannot use stock brushes. Text justification and character spacing records are dropped. These files should render the way Windows renders them.

Today the WMF player decodes old Bitmap16 data with MonoBitmap16. It rejects anything that is not one plane at one bit per pixel, or wider or taller than 256. It always skips four bytes after the header before reading bits. Two paths use it: META_CREATEPATTERNBRUSH, and META_DIBCREATEPATTERNBRUSH when the style is BS_PATTERN. In BitmapRecord only the DIB variants of BitBlt and StretchBlt ever reach canvas_.Blit. The bitmap forms fall through and draw nothing. The viewport records all return true without doing anything, on the idea that the frame is the viewport. Character-extra and justification records are not handled here.

I want one decoder, Bitmap16(r, gap), for the whole Bitmap16 format. It reads 1, 4, 8, 24 and 32 bits per pixel. Rows run top first, and each row is width_bytes long. Indexed pixels look up the device default palette from TBitmap::DefaultPalette, which is why the bitmap header gets included. The caller passes the gap. A pattern brush has 18 reserved bytes between the header and the bits, which the old fixed skip of 4 misread. The bitmap inside a blit record has no gap. The skip is clamped to r.Remaining(). The 256 cap gives way to kDibPixelLimit, and the row-length check becomes width_bytes * 8 >= width * bits, computed in 64 bits. The take still goes through CheckCount. An index past the end of the palette maps to black rather than reading out of range. For META_DIBCREATEPATTERNBRUSH I think the BS_PATTERN special case is wrong: the payload is a DIB whatever the style says, so it always goes through Dib with the usage word. For META_CREATEPATTERNBRUSH, the brush counts as monochrome only when the bits-per-pixel byte is 1. I peek at that byte, nine bytes into the header, before decoding. That way a one-bit brush still takes the text and background colours, and a colour brush keeps its own.

The viewport records should reach the canvas through SetViewportOrg and SetViewportExt. META_OFFSETVIEWPORTORG adds to s.viewport_org. META_SCALEVIEWPORTEXT reads its four values in the order yd, yn, xd, xn, and does nothing when either denominator is zero. I still need to check that the canvas ignores the viewport extent in the fixed map modes, as GDI does. Otherwise MM_TEXT files that set an extent would change size.

For regions, the WMF and EMF players both build their own 2-pixel device stroke. Both should go through a shared canvas FillRegion that takes a logical path, the brush, and an optional frame size. The frame width is scaled by the transform and kept at least 1 device pixel wide. It is stroked at twice that width with miter joins and intersected with the region, so only the inner band is left. META_FRAMEREGION stores height before width. The brush lookup moves into BrushObject so that stock brushes work for FillRegion and FrameRegion, and SelectObject reuses it. META_PAINTREGION keeps using the selected brush, and META_INVERTREGION still maps to device space itself.

META_SETTEXTCHAREXTRA and META_SETTEXTJUSTIFICATION only fill in char_extra, break_count and break_extra. The EMF player gets matching justification state. Whether text output already honours these fields still needs a look; if it does not, storing them changes nothing yet.

Tests should cover these cases. An 8-bit pattern brush with the 18-byte gap should come out in default-palette colours, and a 1-bit one should stay monochrome. A BitBlt carrying a 24-bit Bitmap16 should draw. A row width too short for the bit depth should be rejected. Under MM_ANISOTROPIC, ScaleViewportExt should double the output size, and a zero denominator should leave it unchanged. A FrameRegion with a width of several logical units should give a band of that width. FillRegion should accept a stock brush index.